When the person has made ZARPE33.INI read-only on purpose, leaving the program still overwrites it, and running as administrator makes no difference. A read-only settings file should be treated as a save that cannot be made. The usual "Error al guardar los ajustes" box should appear, naming the file and CID ERROR 75. Pressing Cancelar should leave the file exactly as it was, contents and mode alike, and then exit. Pressing Aceptar after the file has been made writable again should save. The person's choice to protect their settings must be respected.

The exit path already has a failure box for saving the settings: on Aceptar it tries again, and on Cancelar it exits without saving. The existing `SalirSinPoderGuardar` tests cover both answers. A read-only ZARPE33.INI does not reach that box, though. The save probably goes through something like `EscribirFicheroSeguro`, which writes a new file and moves it into place. A move like that depends on the folder, not on the file's own mode, so the protected file is silently replaced. When the process has administrator rights, even a plain open for writing would succeed. So I can't rely on the operating system refusing the write.

The fix is to look at the existing file's mode before replacing it. If it has no write permission for anyone, the save is treated as failed with CID ERROR 75, the same as any other failed save. This check has to come from the mode bits and not from whether an open fails, because that is the only way to make it hold for the administrator too. I'd rather not just drop the write-to-temporary-and-move approach to get the error for free. That approach protects the settings if the program dies halfway through a write, and it still wouldn't help when running as root. A file that does not exist yet, as on a first run, has no mode to honour and is written as before.

The retry loop needs care. After Aceptar, the check runs again on the next attempt. If the person has fixed the mode in the meantime, the save goes through, and the file keeps the mode it had when the save was made. After Cancelar, nothing may be written, renamed or chmod-ed: both the bytes and the 0444 mode stay untouched. The message text should match the other save failures: it names the file and error 75, says the settings will be lost, and explains what Aceptar and Cancelar do.

The test runs both answers in one loop. Each pass resets the program and puts ZARPE33.INI back to 0644 before starting, so it begins clean. It starts with "Carmen", makes the file 0444, changes the name to "Luis", and presses exit. It checks that exactly one error box appears with the full text and that the program still asks to exit. With Cancelar, it checks the file is byte-for-byte the same and still 0444. With Aceptar, where the responder restores 0644 first, it checks that "Luis" is now in the file. The test deliberately does not drop privileges, so it covers the administrator case.